The player's animation/physics state is a plain integer with unscoped enumerator names like IDLE and FALL that leak into the surrounding namespace. Any int can be assigned to it, and the names clash easily. Make the player state a proper strongly typed value, so only real states can be stored or compared, and update the platform rider logic and its tests to match.

Right now `PlayerState` is an unscoped enum backed by `int32_t`, and `Player::state` is declared as a raw `int32_t`. So the field accepts any integer, and comparisons like `player.state == JUMP` go through integer conversion. Names such as IDLE, RUN and DEAD sit in the enclosing scope, where they can collide with other enumerators or macros. I want a scoped `enum class` that keeps the same `int32_t` underlying type and numeric values 0 through 8, with CamelCase enumerators. The `state` field then holds that type and defaults to `PlayerState::Idle`. I'm keeping the explicit values because something may serialize or index by them. The cost of scoping is that every use must qualify the name, and nothing converts implicitly to int anymore.

In `holdRiderOnPlatforms`, the Jump/Fall check and the ground-state choice between Crouch, Run, Walk and Idle become qualified. The behaviour stays identical: down wins, then run only while moving, then walk, then idle. The threshold is `std::fabs(vx) > 1.0f`. Other code that stores or compares player state as int will probably fail to compile and needs a look. In the test, the `want` field becomes `PlayerState` so `EXPECT_EQ` compares enums directly. The test should still pin the four landing cases and confirm that a rising Jump leaves state and vy untouched.